When a user previews a file while the preview window is already open but sitting behind other windows, the new file loads out of sight. Opening a preview should bring an already-open preview window to the front, so the user sees the file they just picked.

Right now open_preview builds the new state, drops the old one through drop_preview_state if there is one, and moves the new state into app.preview. It never touches window stacking. If the preview child window is already open but buried, the user clicks a result and nothing visible happens. The simplest fix is to ask the frame to focus the preview window once app.preview holds the new state. I call frame.focus_child_window with PREVIEW_WINDOW_ID, and that needs gui/child_window.h included.

I still have to check what focus_child_window does when the window is not open yet, on the first preview. My comment assumes it only raises a window that already exists. If it opens or recreates a window instead, this goes wrong. A test should open two previews in a row with another window raised in between, then check that the preview window is on top and shows the second file.